When saving the user illuminants fails, callers only receive the generic kIlluminantFileError code, so the user sees an error with no file path and no cause. The save should record which file failed and why, so a later message can name it, and it should clear that record after a save that succeeds.

Today SaveUserIlluminant returns kIlluminantFileError in two cases. One is when m_damagedFile.BeforeSave refuses because the unreadable file could not be kept aside. The other is when Store::SaveFile returns false. Either way the reason is dropped. I can pass a QString pointer into Store::SaveFile to get the system's reason, and format it with PathFailure from the text helpers as "<path>: <reason>". The diagnose data and the language writer get the same treatment, and the document code already keeps a last write failure. So I follow that pattern and do not invent another error code per cause. The integer return stays as it is, so existing callers are not broken.

The failure goes into a member, m_saveFailure, read through GetSaveFailure in the header. The BeforeSave refusal gets its own fixed reason text. A successful save must reset the member to empty, so an earlier failure is not reported again later. Tests should check that a refused save, such as a full disk or a folder sitting at the path, yields PathFailure(path, reason) with the system's wording, and that a later good save leaves the failure empty. Callers that show errors probably still need a look so they pass this detail on.